Writing a command's output file is handled inconsistently. Export, check and diff each repeat the same open, write and commit steps around a temporary file. The folder of a path is worked out in three places with two different rules. On Windows, the output-file code ignores a drive colon, so a target like "C:report.csv" is not treated as having a folder. When replacing the target fails, the reported reason should describe that failure. The aim is one shared way to stream output into a file and one folder rule everywhere.

Today `OutputFile::Commit` moves the finished temporary file over the target with `std::filesystem::rename` and puts the `error_code` message in the "cannot create" error. The file also has its own `FolderOf`, which is probably used to place the temporary file beside the target. That version splits only on slashes and backslashes, while the archive and CSV code split on "\\/:" on Windows. So a drive-relative path gets a different folder here than elsewhere. I want one `FolderOf` in the platform file operations, with the colon rule, and all three callers using it. `CsvNameFor` can then take the length of that folder as the start of the file name.

For the move itself I call the platform's `MoveFileReplacing` and read `SystemReason()` right away, before `Discard()` runs. Discard removes the temporary file, and that could change the system error before I read it. The platform helper keeps the replace-existing behaviour in the same layer as the other file operations. Whether it reports better reasons than the filesystem call on every system still needs checking.

The three commands each do open, write, then commit. I add a `WriteOutputFile` overload that takes a callback writing to the `FILE*`, so the commit's check of the stream's error flag lives in one place. The `string_view` overload then becomes a lambda around `fwrite`. Tests should cover a failed replace giving a "cannot create" message with the system reason and no leftover temporary file, and a failed write through the callback being reported. On Windows they should check that `FolderOf("C:x.csv")` returns "C:".